When an .ipa path has non-ASCII bytes, the installer copies the package to one fixed, shared scratch path before handing it to ideviceinstaller. Another user on the machine can read that copy, or place a link at that name so our copy gets written into a file of theirs choosing. The copy should go somewhere only we own, be made fresh each time, and be fully cleaned up afterwards.

Today AsciiPathCopy takes scratchDir("ipa"), which is $TMPDIR/vuzur/ipa created with its parents, and copies the package to app-install.ipa there with overwrite_existing. It then removes that one file in the destructor. The name is the same on every run and the folder is shared, so whatever already sits at that name, a folder someone else made or a link, gets used and followed. I want a new folder per install, made by privateScratchDir. That calls mkdtemp under $TMPDIR (else /tmp), so the folder is 0700, has an unpredictable name, and creation fails rather than reusing something. Making scratchDir itself stricter would touch other callers, so I keep it and add the new helper next to it.

In the class I keep dir_ instead of copy_. The destructor does remove_all on dir_, so the folder goes too. I drop overwrite_existing, because the folder is brand new. If the folder cannot be made, I return early and the original path is passed through unchanged. If the copy fails after the folder exists, dir_ is already set, so the empty folder is still removed. The test should plant a link at the old fixed location pointing to a victim file. It should then check that ideviceinstaller received a path ending in app-install.ipa inside a vuzur-ipa- folder under the scratch root, and that the victim still reads "keep". No vuzur-ipa- folder may remain after either a successful or a failed install.